When I run `printhost uninstall` without `--yes` and answer No to the uninstaller's question, printhost tells me the Printer Driver "is still installed" and exits as a failure. The same happens when standard input ends before I answer, for example in a script. Declining is a choice, not an error. When the first answer is No, or the input ends with no answer, printhost should say plainly that nothing was removed because the answer was No, and exit successfully. A real failure after a Yes, or under `--yes`, should still be reported as one.

Right now `Uninstall` gives the uninstaller our own standard input handle from `GetStdHandle(STD_INPUT_HANDLE)` and waits for it to exit. After that it checks `EntryExists(model)`. If the entry is still there, it prints "the … Printer Driver is still installed" and returns `kFailed`. That check cannot tell a broken uninstall apart from a user who declined. The uninstaller reads the answer straight from the terminal, so printhost never sees what was typed. End of input is treated by the uninstaller as No, which puts a script in the same place.

To tell the two cases apart I need to see the answer as it goes by. I'll put a pipe between our standard input and the uninstaller. A relay thread copies stdin into the pipe one byte at a time and keeps the current line, lowercased. The first line that is "y", "yes", "n" or "no" becomes the first answer, and later lines are passed on but not recorded. If stdin ends, the thread marks that and closes the write end. The uninstaller then sees its own end of input, so it still answers No the way it does today. The thread polls with a 50 ms timeout, so `Stop` can set a flag and join it. `Stop` runs right after `WaitForSingleObject`, so the thread is gone before I read `firstAnswer_`.

The hard part is turning a POSIX pipe into a HANDLE the uninstaller can inherit. As I understand it, the process's standard input handle is built once, over whatever descriptor 0 is at that moment. So I'll dup2 the pipe's read end onto descriptor 0, call `GetStdHandle`, and then put the saved real stdin back. If the handle was already built earlier, I'd be passing the real terminal and saying so would be wrong. To check, I'll compare the inode and device of the handle's host descriptor, via `platform::HostFileDescriptor`, with the pipe. Only a match counts. Otherwise `Open` returns false and the old behaviour stays: stdin is passed directly and a leftover entry is still a failure. I'm probably relying on the handle holding its own copy of the descriptor, since I close `ends[0]` afterwards. That needs checking in the host file layer. I'd rather do this than parse the uninstaller's output or guess from its exit code, because neither one tells me what the user actually said.

With `--yes` the relay is not opened at all, the handle is passed as before, and a leftover entry stays a failure. If the answer was Yes and the entry is still present, that is a real failure and is reported as one. If the input ended before any answer, `saidNo` returns true because the uninstaller took that as No. Lines that are neither yes nor no are forwarded without being recorded. If a write into the pipe fails, the relay stops quietly, and the later check still decides from what it saw. A final answer without a line end is not recorded. That is acceptable, because the end of input that follows counts as No anyway.

The decline path goes before the failure message: "Nothing was removed: the answer was No." followed by `kOk`. The restart notice above it is left unchanged. The file needs new includes for pipes, poll, stat, threads, atomics and `cctype`, plus `platform/host_file.h`.

Tests should run `uninstall` through the harness's `Run` with input. With "n\n", and also "No\n", it should exit successfully, print the nothing-removed line, and leave the entry in place. Empty input should give the same result. With "y\n" the driver should be removed. With `--yes` no question is involved, and a remaining entry should still fail.